A script whose mistake sits on a later line, in an argument that only the sound card side can judge, should be refused before it starts. Examples are a bad peak in a signal spec, a mixer value out of range, a signal sound file with a frame rate of 0 Hz, or a signal line given while --card=alsa:… is in use. Probably such a run starts today and has already written screenshots, recordings or saved data by the time it fails. That breaks the promise that a refused run leaves every file as it was. The refusal should name the script file and line.

The refusal test already holds that a script is checked as a whole before anything runs. An unknown command on line 1 and a non-number to `wait` on line 5 are each reported as "file:line: …", and the files named by --record-input, `screenshot` and `save-data` stay untouched. Those checks probably cover only what the script parser itself can judge. The arguments of `signal` and `mixer` are probably handed on and only understood when the line is reached. By then `record-input` may have started writing keep.wav, or `screenshot` and `save-data` may have produced their files. I want these arguments judged during the up-front pass too, with the same message a late failure would give, prefixed by the script's name and line.

I could clean up or roll back files after a late failure, but that is fragile, and a file that existed before would already be overwritten. Validating early is the approach the existing cases already follow. So the signal spec parser, the mixer value range check and the sound file header check need to be callable without a card, and the script check should call them. For `signal`, the check also needs the chosen --card. With alsa:nosuch the inputs belong to the sound card, so a `signal` line is refused outright, before the card is even opened. A card that does not exist should not be what triggers the message.

The test should use scripts that first write a file and only fail on a later line. It should pin the exact messages: "signal.txt:3: bad peak 'x' in 'sine:600:x'", the "inputs of --card=alsa:nosuch are the sound card's own" refusal, "mixer.txt:3: mixer: the value 70000 is outside 0..65535", and "zero.txt:2: sound file '…/zero.wav': frame rate 0 Hz". The existing harness then checks that keep.wav, shot.png and new.csv are left as they were.